Reading snapshot files in season-long backtests is slow. For every race, every one of its six odds files is opened through a stdio FILE. In the large files, where only the head of each record is read, every record costs a seek and then a read, so each record needs two system calls. Offsets are also held in `long`, which is 32 bits on Windows. We want positioned reads that cost one system call each, that work the same on Windows and POSIX, and that open and share the file the way `openForReading` does.

Today `readSnapshotEntries` takes an unbuffered `std::FILE*`. It finds the size with `fseek` to the end and then `ftell`. For a file larger than 64 KB that is a whole multiple of the record length, it then walks the records with a local `readAt`, which is an `fseek` followed by an `fread`. Each record head therefore costs two calls into the system, and with an 83 KB trifecta snapshot across a whole season that adds up. `long` offsets also cap the file size on Windows. The fix I see is a small reader class in the file utilities. It opens the file once, takes the size when it opens it, and reads at an offset with one call: `pread` on POSIX, and on Windows `ReadFile` with an OVERLAPPED offset on a synchronous handle.

The opening has to behave like `openForReading`. On Windows that means `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a writer renaming or replacing the file is not locked out. On POSIX it means `open` with `O_RDONLY | O_CLOEXEC`. I store the handle in an `intptr_t` so one header serves both platforms. The size stays -1 unless it can be examined, and on POSIX it is set only for a regular file. That way a directory comes out as not open. A Windows directory also fails at `CreateFileW`, because it lacks the backup-semantics flag. `operator bool` tests the size, not the handle.

`readAt` must read exactly `length` bytes or return false. It refuses when the size is unknown or the offset is negative. It loops on short reads and treats a zero-byte read as the file ending early. On POSIX it retries on EINTR. On Windows each request is capped at 1 GiB so it fits in a DWORD. Copying is deleted, so the handle closes exactly once. On the caller's side, `readSnapshotEntries` takes a `const FileReader&` and uses its `size()` instead of seeking to the end. `SnapshotEntry::offset` and the loop variables become `std::int64_t`. The `File` unique_ptr alias and the local `readAt` go away. The code that opens each snapshot file, and the later full-record reads, probably need to move to the reader as well, and I still need to check them.

The test should write "0123456789" and check that the size is 10. It should check full and partial reads, a zero-length read at 3 that succeeds, and that reads running past the end (8+3, 10+1) and a negative offset are refused. A missing path and a directory should both give a reader that tests false and refuses every read.